Some captions on the main window no longer fit in the space they are given when shown in today's fonts. The back-up notice that appears while the book is backed up on closing is the worst case: its box was sized for older fonts, so its two lines get wrapped or cut off. The two photo buttons under the frame are also too narrow for their captions. Every visible label and button caption should show in full, at the smallest window and at a large one, in the card's font and in a wider one, with the photo buttons still centred as a pair.

Right now buildCard builds the frmBU notice from fixed designed dimensions and turns on word wrap for lblBU2, so the second line breaks instead of getting room. The photo buttons Command5 and Command4 come out of computeCardLayout assuming a width of 1100. Command5 is placed at half the frame width minus 1100, and Command4 sits 1110 further right. All of these sizes were measured against the fonts of their time. Modern fonts are wider, so text overflows.

For the notice, I am turning off wrapping and growing frmBU to at least its sizeHint with expandedTo. That way it never shrinks below its designed size, and the layout still only moves it. For the buttons, installLayout gives both the largest of Command5's current width and the two sizeHint widths, so they stay the same width. computeCardLayout then needs to work from Command5's actual width rather than 1100, keeping the same centring rule and the 10-pixel gap. I could have enlarged only the wider button, but then the pair would no longer match and the centring arithmetic would get messy.

The test goes through every visible QLabel that has text and no word wrap, and every visible QPushButton. It checks that horizontalAdvance of the text fits within the label's contentsRect width, or within the button's width minus 4 for its frame. It runs with Liberation Sans at a 1×1 request and at 1400×1000, and with DejaVu Sans at the smallest size. It shows and raises frmBU first, because that notice is normally visible only while closing. Any wrapped label this skips would need its own check.